Signing on to the desktop, or switching to another company, opens the same company database several times in a row. It is opened once to check the folder and its control record, then thrown away and opened again for the list panels. The tracker menu and the payroll-files check each open yet another copy. Every extra open costs a session, and on PostgreSQL a connection, which slows startup and adds contention when several desktops start together. The desktop should open its company once per sign-on or switch, and reuse that database wherever it needs the company.

Today `CheckCompanyFolder` calls `OpenCompany` with `DbConfigFromSettings()` and the folder `link_.DataDir + code`. It opens the `ctrl` table and closes it, and then the `unique_ptr` goes out of scope and the database is dropped. `SetUpSessionAndCompany` calls it during `SignOn`, and a few lines later `OpenCompanyForDesktop` opens the same folder again and stores it in `company_`. `ChooseCompany` follows the same pattern: check, then open again. Beyond that, `BuildTrackerMenu` opens its own short-lived company database to read the tracker databases. The `PayrollFilesExist` lambda in `LaunchOption` opens a fresh one only to ask `TableExists("Pndept")`. All of these point at the company that `company_` already holds, or is about to hold.

The cause is plain. The check throws the real engine error when the company can't be opened, but it keeps nothing. So everything after it opens the company again. I'll have `CheckCompanyFolder` return the database it opened. `SetUpSessionAndCompany` hands that back to `SignOn`, and `SignOn` moves it into `OpenCompanyForDesktop`, which now takes the database instead of opening one. `ChooseCompany` does the same with the database from its own check. It moves it in only after `link_` is updated and `switched` is set, as before. If the check throws, nothing is switched and `company_` keeps the old company, the same as today.

I could instead keep `CheckCompanyFolder` void and run the check against `company_` after opening it. But then a failed open for a new company in `ChooseCompany` would already have replaced the desktop's company, or I would need a temporary anyway. Returning the checked database keeps the check's throwing behaviour and the assignment in one ordered step. Inside the check, `ctrl` now lives in its own block so its cursor is gone before the database is returned. I expect the `Table` destructor closes it, as the explicit `Close()` did, but that is worth confirming.

`BuildTrackerMenu` and the payroll lambda should read from `company_` directly. For the tracker menu, if `company_` is null I return right after clearing the menu and lists, before creating the action group. Whether `BuildTrackerMenu` is ever called before `SignOn` has stored the company needs a look. If it is, that call now leaves an empty menu instead of trying an open that might fail. The payroll check used to test `root_` and then open the company. It now tests `company_`, and when there is none it falls through to the "payroll files missing" message. That seems the right answer when no company is open.

The header comments change with the signatures. `SetUpSessionAndCompany` documents that it returns the checked session database, and `CheckCompanyFolder` says it returns what it opened. Other code may also call `CheckCompanyFolder` or `OpenCompanyForDesktop()` with no arguments. I still need to search for callers, since any of them would now fail to compile or discard the database. The company database is also held a little longer now, across `CheckCurrentCompany` and the captions work in `SignOn`. That should be harmless, but it means `CheckCurrentCompany` runs while a company session is open.

For tests, the useful property is a count. Across a sign-on, and across a company switch, the company folder should be opened once. On PostgreSQL, no extra connections should be made beyond what the kept-connection pool already serves, which the `DbConnectionsOpened()` counter can probably measure. A test should also pin that a switch to a company whose folder fails the check leaves `company_`, `link_.CompanyCode` and the desktop unchanged. It should check that the tracker menu and the payroll check see the company that `company_` holds after the switch.